In printed and exported sheets, a single line of unwrapped text that is wider than its cell should behave as it does in spreadsheet programs. It should stay where its alignment puts it in its own cell. It should run on into empty neighbouring cells, and it should be cut only at a neighbour that holds a value. Today, centred text whose cell has a filled neighbour on one side is re-centred over the widened area and drifts off its own cell. Printed output should not move text around depending on what the neighbours contain.

Right now `paintRegion` handles an unmerged, unwrapped cell by widening its `box`. It grows rightwards unless the cell is right-aligned, and leftwards when it is right-aligned or centred. Growth happens only through neighbours that `free()` accepts: inside the printed column range, not merged, and empty. The box keeps growing until its width reaches the text's advance plus padding, or until both sides are blocked. The text is then drawn into that widened box with the cell's own alignment flags.

That works for left-aligned and right-aligned text, because the anchor edge does not move. Centred text is different: it is centred over whatever area the box ended up covering. When the left neighbour holds a value, the box grows only to the right, so the centre moves right and the text no longer sits over its own cell. The growth test also compares total width against `need`, not where the text's edges actually fall, so the result depends on the order of growth rather than on the text's position.

I will change the order. First I place the text where its alignment puts it inside the cell's own box: left edge plus `kTextPadX`, right edge minus padding and width, or centred on the box. Then I widen a separate clip rectangle on each side only while the text actually sticks out past that side and the next column is `free()`. Finally I draw with `Qt::AlignLeft | Qt::TextDontClip` at the fixed position, keeping only the vertical alignment bits, under `setClipRect` inside `save`/`restore`. This cuts the text at a filled neighbour on the side away from its alignment, or on both sides for centred text, and the text never moves. Merged cells and wrapped text keep the plain `drawText` into the padded box.

One alternative is to keep growing the box and only adjust the centring for asymmetric growth. That still ties the position to the neighbours, so I prefer separating placement from clipping. Columns outside `firstCol`..`lastCol` still count as blocked.

The test should put 24 W's in B1 with each alignment, and optionally a short value in A1 (left-aligned) and in C1 (right-aligned), so those values sit away from B. Values in A5 and D5 make columns A to D print regardless. It then counts dark pixels in the halves of A1 and C1 next to B. Left-aligned text with empty neighbours should reach C but not A, and should reach neither when C is filled. Right-aligned text is the mirror case. Centred text should reach both sides when they are empty, only C when A is filled, and neither when both are filled. B itself must always show text.